The server's worker loop and the client's reply wait each keep their own private copy of a helper that reads the monotonic clock in nanoseconds, built the same way on clock_gettime. The two copies can drift apart, and any further code that needs the time would add a third. I want a single shared monotonic clock read used by both, with no change in how either behaves.

Right now the server's workerLoop stamps servedNs with a local monoNs() after each batch of requests. When epoll_wait returns nothing, it clears servedNs once the elapsed time reaches kAwakeNs, which sends the worker back to sleeping with a 1000 ms timeout instead of polling with 0. On the client side, recvSoon in the DevIf code sets a deadline of monoNs() plus kReplySpinNs, spins on poll until a reply is ready or that deadline passes, and then falls through to DevIf_recvMsg. Both monoNs() helpers are identical anonymous-namespace functions that read CLOCK_MONOTONIC and combine tv_sec and tv_nsec into an int64_t. The duplication is the only problem here, since the logic itself works.

I'll put one function, Clock_nowNs(), in a platform/clock.h, named in the same style as the DevIf_ functions. It must keep the same semantics: monotonic time, signed 64-bit nanoseconds. That way the subtraction against kAwakeNs, the deadline comparison, and the zero meaning "not recently served" all behave exactly as before. Once the local helpers are gone, both files drop the include of <time.h>. The build also needs the new implementation file, and any other platform code should be checked for more copies of this helper. A small test should confirm that Clock_nowNs() never decreases across successive calls and that it advances by roughly the time slept.